Every driver session created through the C API costs more heap than it should, and stores that hold many sessions pay that cost many times over. Each session allocates collections up front that most sessions never put anything into, and every collection keeps its own copy of a name drawn from a small fixed set. I want the per-session footprint to drop without changing what callers see: collections still come back when asked for, and names still compare the same way. I also want a repeatable figure for heap bytes per driver session so regressions show up.

Today `iConfigStoreCollection` holds its name as a `std::string`, copied from the constructor argument, so every collection pays for a string object even though the names come from a small fixed set, mostly "". `tZavSession` also builds its virtual-names collection in its constructor with `make_unique`. Most sessions never add a virtual name, so that allocation, and the collection's index and slot storage, is wasted per session. A third piece is the `zav::KeyHash` template that `tKeyedList`'s index map uses. It only forwards to `std::hash`, and `tZavPublishedAPIKey` specialises it.

I will hold the name as a `const char*`. That is safe only because every name passed in is a string literal or other static text. Anything comparing collection names must compare the text, not the pointer. Callers that used `std::string` members on the result of `GetCollectionName` still need a look. For the virtual names, I could make the collection a plain member instead of a pointer, but that still pays for the whole collection in every session. So I will add a small holder that creates the collection on first `Get` and lets code check `IfMade` without creating it. Disposal and enumeration should use `IfMade` so that reading or tearing down a session does not allocate. `GetVirtualNames` stays const, so the holder's pointer is mutable. Nothing locks it, so it probably relies on sessions being touched from one thread at a time, and that needs a look.

I will drop `KeyHash` and let the map use `std::hash` directly. The published-API-key hash then becomes a `std::hash` specialisation, which also makes the key usable in any standard unordered map. I am also declaring `OwnerStore` on items, returning the owner collection's store or null. Its definition and its callers go elsewhere.

To measure this, the scale benchmark gets a heap-per-driver-session figure taken from `mallinfo2` around a loop of create-and-dispose calls. Tests should pin that repeated `GetVirtualNames` calls return the same collection, that an untouched session reports no collection made, and that collection names still match by text.